Line heights in the report layout are worked out again from the font metrics every time a line height is requested. The layout code asks for them often, so each font's line height should be taken once when the typesetter is built and reused afterwards.

Right now `Berichtsatz::zeilenHoehe` calls `lineSpacing()` on the `QFontMetricsF` stored in `m_masse` each time it is asked. The constructor already builds one metrics object per `Schrift` against the `QPdfWriter`, so the value cannot change later. Asking again on every call during layout does needless work. I add a vector `m_zeilenHoehen` next to `m_masse`. I fill it in the constructor's loop right after the metrics are put in place, taking `m_masse.back().lineSpacing()`. Then `zeilenHoehe` only looks up that vector by index.

The member is declared in the header next to the other "by Schrift" vectors. The loop fills all of them together, so the indices stay in line. A plain vector of doubles is simpler than keeping the metrics object and caching inside it. `m_fussHoehe` is computed after the loop through `hoeheMessen`, which probably calls `zeilenHoehe`, so the cache must be filled before that point, and it is. A test should check that `zeilenHoehe` returns the same value as a fresh `QFontMetricsF` for every `Schrift`.